The desktop player answers MPRIS queries correctly: ask for the status, the song or the volume and you get the right value. But desktop sound menus and media widgets never ask. They wait to be told through the standard D-Bus PropertiesChanged signal. Today that signal is not sent, or the tests cannot tell whether it is, so the menus show stale titles, status and volume. The player should announce each change of song, playback status and volume on its own, and the process-level tests should prove this without polling.

The process tests drive the real program on a private session bus and check MPRIS through `playerctl`. Every check there is a query: `playerctl status`, `metadata --format` and `volume` each read the property at the moment they run. A player that never emits a signal passes all of them, because the values it returns are right. A sound menu works the other way. It listens for `org.freedesktop.DBus.Properties.PropertiesChanged` on `/org/mpris/MediaPlayer2` and redraws from what it hears. So the current tests cannot notice the gap users see, and I want one that hears the signals itself.

I will add a small listener object in the test file. It connects on its own named connection to the session daemon, with an empty service so it accepts any sender. It keeps, in order, each property map announced for the `org.mpris.MediaPlayer2.Player` interface and ignores changes to other interfaces. A lookup walks that list from the end and returns the last value announced for a given property. I keep a history rather than one merged map because the tests care about the most recent announcement of each property, and one signal carries only the properties that changed. A backward scan gives that directly.

The awkward case is Metadata. It is an a{sv} nested inside the a{sv} of the signal, and QtDBus does not unpack the inner map. It arrives as a `QDBusArgument` wrapped in a QVariant. So the lookup checks for that and uses `qdbus_cast<QVariantMap>`; otherwise `toMap()` would come back empty and the title comparison would fail for the wrong reason. Plain values such as PlaybackStatus strings and the Volume double come through as ordinary variants.

Timing matters. The stored channel starts playing at launch, so the first Metadata and PlaybackStatus announcements may go out early. I connect the watch in `initTestCase`, straight after the fake notification and login1 services are served. That is before the comment about the stored channel playing at start, so it is probably before the program launches and early announcements are not missed. The "watch" connection also needs to be dropped in `cleanupTestCase` next to the others. The assertions use the `QTRY_` macros with `kWaitMs`, because the signals come asynchronously and may trail the `playerctl` answer. The playback-status check in the song test can be a plain compare: it runs only after the retried Metadata check has passed, so the status signal should already have arrived.

The assertions belong in the three existing tests. After the song is heard, the last announced Metadata must carry the expected `xesam:title` and the last PlaybackStatus must be Playing. After `playerctl stop`, the announced status must become Stopped. After setting the volume to 0.3, the announced Volume must be 0.3. I use `toDouble()` for that; as far as I know QCOMPARE compares doubles fuzzily, so 0.3 is fine. These checks need no extra actions from the tests, only listening, which matches what a real menu does. That is why I prefer this to a test that calls Get after each step.

On the program side, the MPRIS player adaptor probably has to emit PropertiesChanged when the track, the playback state or the volume changes, with Metadata sent as a proper a{sv}. I still need to check where those changes come from and whether any emission exists yet. Clamped values, like the 1.7 that becomes 1.0, should announce the clamped value, but I leave that unasserted for now.